When a group file lists a project that cannot be read, the case check pairs the remaining projects with the wrong group lines. Every later project is compared against its neighbour's written name. The group lines are also picked out with a key/value split of their own, which need not agree with how the engine reads them. Each project should be matched to the group line that actually named it, and that line should be recorded for reports.

Today InspectFiles scans the group file by hand. For each line it finds the first '=', then trims and lowercases the key, and keeps lines whose key is "project" or "startupproject". Then it pairs project j in detail.projectFullPaths with group->projects[j]. That index only lines up if every named project was read. An unreadable project produces a group line but no entry in the project list, so from that point on the pairing shifts by one. CaseDiffers then reports a written name that belongs to another project. I want to split each line with SplitLine, the same function the engine uses, so "which lines are projects" is defined in one place rather than copied here. That also drops the local Trim/AsciiLower handling. I am assuming SplitLine returns the key lowercased, since the comparison only checks lowercase keys; that still needs a check.

For the pairing, the detail data should carry detail.projectOrdinals: for each project that was read, the index of the group line that named it. The observer appears to hand out these ordinals in sequence, counting unreadable projects too. If no ordinal exists, I fall back to j. The existing bound check against group->projects.size() still guards the lookup. I also store project.groupLine so writers can point at the right line. A test should use a group where an earlier project is unreadable, and check that a later project's case difference compares against its own line.